The in-state contest log used by the benchmarks marks some stations as Canadian provinces or DX countries, but their calls stay the US calls of the out-of-state log. A "Germany" station might be W9ABC. The in-state window names a station's country from its call prefix, so a realistic typing session cannot leave a DX station's exchange to the prefix, and province stations look wrong. Each province or DX station needs a call that fits its place and matches the shipped prefix table. Calls must stay distinct between stations and stay the same for the same station.

Today InStateContestLog takes the out-of-state ContestLog and sorts each record by the hash of its call. Below 8 of 20 it becomes a host-state station ("TY"). Below 17 it becomes another section from the section table, skipping the host state. The rest become a country from a plain list of names. Only Spc, County and SentCounty change, so r.Call is still the US call it was. For the window this is incoherent. Its call-prefix lookup, with bearing and distance, sees W or K and names the US, while the record says Japan or VE3 land. The typing benchmarks are being reworked to type as an operator does, and there a DX station's exchange is nothing at all, because its call's prefix names the country. That only works if the call really carries that country's prefix.

I will pair every country with the start of a call from there. I'll choose a prefix from the shipped prefix table that includes an ordinary call area: DL1, JA1, G4, VK2 and so on. I'll pair the Canadian province abbreviations with VE1 to VE9, VO1, VO2, VY1 and VY2 in the same way. A section row that lands on a province gets that prefix. US states keep their calls, since a US call already fits them. I am also renaming "Russia (European)" to "European Russia", probably to match the name the prefix lookup gives. I'll check that against the table, because a mismatch would break the very agreement I want.

To build the new call I keep the station's identity. That means the place's start, then the letters after the call's district digit, then any "/" part unchanged. So W9ABC becomes DL1ABC, and a portable suffix survives. If a call has no digit, the scan ends at the base's length and the mid is empty, so the new call is just the prefix plus its tail. That is odd but harmless. I won't guess a nicer form for it.

Uniqueness is the edge case that matters. Two US calls with the same suffix in different districts, like W9ABC and K4ABC, could both land on the same country. Or a made call could equal a call already in the log. So I'll seed a taken set with every call of the log. While the made call is taken, I'll add a letter, then that letter with trailing Z's as the count grows. A simple prefix substitution with no check would silently merge two stations, and then the duplicate scans would measure the wrong thing.

The same station appears several times, on other bands and modes. Its place is stable because kind comes from the hash of the original call. Its new call must be stable too, and regenerating it would hit the taken set and grow a letter. So I'll keep a map from the out-of-state call to its call here. I'll also hash a copy of the original call, not r.Call after reassignment. The host-state and US-state paths, and SentCounty, stay as they are.

A test should check four things. First, every DX and province record's call resolves through the prefix table to exactly its Spc. Second, distinct original stations get distinct calls, and no made call collides with an untouched one. Third, repeated contacts of one station share one call. Fourth, host-state and US-state records keep their original calls. It should also run at the benchmark log sizes to be sure the collision loop ends quickly.